When a band-list row is refused because its frequency is invalid, the form currently disables Get Freq and Sort along with Write File. The user is then stuck with a half-locked form while trying to repair the row. Only writing the file should be blocked while the error shows. Correcting the bad row's frequency and choosing it again should clear the error and tune the radio to the corrected value.

Right now a refused choice shows lblError, colours that row's txtFreq red, leaves its Option1 unselected, and disables all three of cmdGetFreq, cmdSort and cmdWriteFile. The existing test clears the error by choosing row 0, which is a different and valid row, and then expects the radio at 715000. That locks down too much. Get Freq and Sort do not need an error-free list, and Get Freq is probably one of the ways a user would fix the bad entry. Write File is the one action that must not run while a row holds an invalid frequency, so it should be the only button disabled.

I am changing the error path so it disables only cmdWriteFile, and I am updating the test to match. While the error shows, the test checks that cmdWriteFile is disabled and that no command goes to the radio. It then mends row 1 by typing "7.100" through ui::userSetText and chooses row 1 again. After that, the error label should be hidden, Write File enabled again, row 1's text back to kSysWindowText, and the radio at 710000. This pins the recovery path that actually repairs the row. What choosing some other valid row should do to the error still needs a look in the form code. The enable and disable sites for these buttons also need checking, so that clearing the error does not re-enable buttons that some other condition disabled.